The user's settings have no single home in the main window. The alert switches are read straight off the settings page's check boxes. The background-check schedule is read from the progress store at timer start and pushed from the overview page through its own signal. The service addresses are re-read by hand after the services dialog saves. If a switch fails to store, the box still shows the click and the alerts obey it. Settings should be read once from the book, be the one source every part consults, and announce changes so that each part follows them.

Today `MainWindow::compose` builds a `SettingsStore` and hands it to `SettingsPage::loadSettings`. That function reads the first row, catches its own `StoreError`, and checks the boxes. The page itself is the `Switches` that `ProgressAlerts` consults, so "mail on" means "the box is ticked". The watch schedule is a separate path. `startTimersOnce` asks `m_progress->watchOn()` and `watchMinutes()` inside its own try block, and later changes arrive through `OverviewPage::watchChanged`, which is wired to `BackgroundWatch::schedule`. Services are a third path: the `ServicesDialog::saved` handler reassigns `m_services` from `ServiceAddresses::configured()`. Three sources, three refresh mechanisms, and a widget acting as the model.

The visible fault follows from the check box being the truth. When `storeSwitch` catches a failed write, the box keeps its new state. Alerts then act on a setting the book never took, and after a restart the user sees something different. I want one `UserSettings` object, a `QObject` parented to the window and built on `m_book.database()`. It loads once in `compose`, and a load failure there gives the same "设置读取" hint the page used to give. It implements the switch reading for `ProgressAlerts`, holds the watch values and the services, and emits `changed(SettingsPart)` naming which part moved.

The tempting smaller fix is to keep the page as `Switches` and revert the box on failure. It would leave watch and services on their own tracks, though, and keep alerts dependent on a widget's lifetime and state. Passing the settings object into `OverviewPage` and the alerts, and letting the page only show and write, makes all three consumers read the same values.

In the window, one connection to `UserSettings::changed` replaces the overview signal. On `Watch` it reschedules `m_watch` from the settings. On `Services` it copies the addresses into `m_services`, and the comment about every flow holding the window's addresses moves there. The dialog's saved handler then only calls `reloadServices()`. Its hint still reads `m_services.tracking` right afterwards, so the signal must be delivered synchronously. A direct same-thread connection does that, but I should keep it in mind. `startTimersOnce` no longer needs a try block, because the values are already in memory. If loading failed, they are whatever the object defaults to, which needs a look.

On the page, `showSettings` replaces `loadSettings`. It keeps a list of box-and-column pairs, filled in `addSwitch` and for the mail box. It checks each box from `isOn(column)`, and it follows `Switches` changes through a `showSwitches` that blocks signals so that re-showing does not store again. On a failed write it calls `showSwitches` so the box returns to what the book holds. At show time, a stored address that the mail rule refuses, with mail on, gets a hint so the user learns why no mail arrives.

A test should build `UserSettings` on a fresh database with `XDG_CONFIG_HOME` pointed at a temporary directory. The services file must not touch the real configuration. For each kind of write (a switch, the address, watch on and minutes, a services reload), it should check that exactly the right part is announced. It should also check that the object reads the new value and that a fresh object loaded from the same book reads it too.